When two in-doubt orders are resumed together, the test that covers this only passes if the service is queried in one particular order. Each order should be reported as paid at the price it was placed at, whichever order is asked about first.

The test keeps two orders pending, 800 for the weekly video membership and 1500 for the supermarket card. It queues two replies in a fixed sequence: paid(800, 4200), then paid(1500, 2700). The service hands replies out in queue order, so the first order queried gets the 800 reply. If resumePending walks the pending orders in a different order, the amounts cross over. The test then fails, or each order gets told about the wrong amount. The order in which pending orders are resumed is probably not something callers should rely on.

I am switching both queued replies to ServiceReplies::success(), which carries no amount or balance. The paid notification then has to come from the price stored with each pending order. Sorting the pending orders to match the queue would only hide the coupling. The code that builds the paid result probably needs a look so it takes the amount from the order rather than from the reply. The test should still pin down that isInDoubt() is true beforehand, and that each order is told its own price.